The folder entries model carries state nobody reads. It keeps a copy of the folder's ID list and the errno of the last listing, and both the list pane and the tree pane keep these up to date by hand on every fill. The model should hold only entries. A failed listing should still remove nothing, and the pane should still show the failure to the user.

Today TPzFolderEntries::Reset takes the folder's ID list and keeps it in folder_. Merge writes answer.Error into error_, and SetError and Error expose that value. In TPzShellList::ApplyFill, a failed refill calls entries_.SetError before notice_->ShowListingFailure. A normal fill resets the model with a clone of folderIdList_ and then sets the error. TPzShellTree::ChildrenListed does the same for each item's Children. Both panes already have the error in result.Error and act on it directly. The returned change carries it too, as Error, and Completed() says whether the listing finished. So the cached copy is redundant, and the folder copy costs a CloneIDList per fill. I drop both fields, make Reset take no argument, and make Merge const.

The plan: ApplyFill keeps the early return and the notice, losing only the SetError call and the Reset-with-folder step. The tree stops touching Children there. Probably the tree's reset still happens elsewhere through ClearEntries-style paths, which needs a look. The destructor and ClearEntries switch to the argument-free Reset. The model test should pin down two things. First, a completed merge reports Completed(). Second, a merge cut short by EIO leaves Gone empty and carries EIO in change.Error.